The simulator's Late and LateOvertaken faults make a reply come DelayMs after its usual time, counted from when the frame arrived. That only works if the loader sends its retry quickly. On a loaded machine the retry can go out after the late reply has already arrived, so the test never covers what it claims to: a reply arriving while the retry waits, or after the retry's own reply. Both faults should hold the reply until the loader's next frame has arrived, then send it DelayMs after that frame, however slowly the retry comes.

Today, Handle sets a reply's due time to now plus the configured latency plus the byte time for the request's length. For Late and LateOvertaken it then adds DelayMs to that due time. A Late reply goes into Out, the line's queue, so replies to later frames wait behind it. A LateOvertaken reply goes into Held, which Flush moves into Out once DueUs has passed, so later replies can go before it. Everything depends on the clock. The fault's purpose is to place the late reply relative to the retry, yet nothing ties the release to the retry actually arriving. If the loader is slow, the late reply simply lands before the retry, and the data-shifting case is never exercised.

I want the hold to count frames rather than time. Each outgoing entry gets a frame threshold: AfterFrames, set to Log.size() + 1 when the reply is made. Since the frame has already been pushed onto Log at that point, this means "the next frame". The entry also keeps the delay as HoldUs. Zero in AfterFrames means the entry is not held, which keeps every other reply unchanged. I could instead keep the time-based approach and just lengthen the delay. That would only shift the race, and it would slow every test down.

The release happens in Handle, right after the record is logged and the Observer is told, in a new ReleaseHeld. It runs before the LineDrop check, so a frame that drops the line still counts as the retry. It also runs before the frame's own reply is built, so a frame never releases its own late reply. On release I clear AfterFrames and set DueUs to the larger of the old due time and now plus HoldUs. That way a very fast retry can never make the reply go out earlier than its usual time.

While an entry is held, the time-driven paths must leave it alone. In NextWakeUs, a held front of Out contributes no wake-up time, and held entries in Held are skipped. The wake-up then comes from the incoming frame, not from a timer. In Flush, the Held scan skips entries with AfterFrames set, and the Out loop stops at a held front. Stopping there is what makes Late block the replies behind it until the retry arrives, which is the documented behaviour.

ClearFrames is the edge case. The threshold is an absolute Log size, so clearing the log would leave a held reply waiting for frames that already came. I renumber every held entry in Out and Held before clearing: the threshold minus the current log size, or 1 if it is not above that size. The reply still waits for the same next frame. The header comments for Late, LateOvertaken and DelayMs need rewording to describe frames instead of added time, and the Outgoing struct needs the two new fields.

Tests should pin down the ordering. Under Late, the old reply reaches the loader while the retry waits. Under LateOvertaken, it arrives after the retry's own reply. The data must never shift, whatever the loader's speed. The timing tests nearby rely on tight bounds. They are probably better expressed as counts of time-outs with a larger ReceiveTimeout, plus checks of frame count and addresses, so a loaded machine doesn't make them flaky.